When the user closes the main window and the close guard lets it go, any window opened without a parent, such as a stray dialog, stays on screen. That keeps the application running with no main window. Closing the main window should close every such window too.

Today the window manager asks the close guard and, if the guard allows it, closes the attached window. The existing test checks exactly that: the window's visibility follows the guard's answer, and the guard is asked once. Top-level widgets created without a parent are not tied to the attached window, so Qt leaves them open. As long as one of them is visible, the application probably keeps running. I can't make every caller pass a parent, and tracking each dialog would miss any that get created elsewhere. So once the guard agrees, I plan to close all visible top-level widgets rather than only the attached one. Quitting the application outright would skip their close handling.

Edge cases: if the guard refuses, nothing should close. Closing the attached window must not run the guard a second time. The new test sets a guard that always allows closing, shows a parentless titled widget next to the attached window, and calls close. It then waits, since the guard is a coroutine, until both the window and the orphan are no longer visible.